The game keeps only one best score per session, held in the rules, and there is no way to see past results or put a name to a good run. Players want a hi-score table for each course, kept between sessions. They want to see it from the File menu and the tool bar, and to be asked for their name when a finished game earns a place. The demo must never count.

Today TGameRules::CrashHappened only lifts HiScore when a real game's last car crashes, then falls back into the demo. The window never learns that a game ended, so it cannot record anything. I'll give the host interface a GameOver(score, stage) hook with an empty default and call it only when the game is not the demo. The main form overrides it and hands the result to a new HallOfFame child object, which keeps per-course tables under the data directory. The call comes inside the tick, so opening a modal dialog there would re-enter the timer. Instead GameOver only records the result. Timer1Timer then calls AskForHiScoreName after Rules.Timer1Timer returns, and that asks for a name only if one is pending. It does so under a TimerSuspension, the same as the Hi-Scores command.

Other parts need touching too. The form must tell HallOfFame which course is current, both at FormCreate and after LoadCourse1Click. The menu item and tool button both need text from the language file, set through ApplyLanguage, with the tool tip taking the part of the hint before the '|'. The test host should record GamesOver, so a test can check that a real game's final crash reports its score and stage once and that demo crashes report nothing.